When a script hands the Sarvel filter a key with the wrong value type, such as a boolean for the max depth or an integer for paint-remainder-white, the host refuses the read. The filter ignores that refusal and overwrites the setting with whatever the local variable was initialised to. A refused value should leave the existing setting untouched, and a test should cover this.

Today ReadScriptingParams loops over the descriptor keys. For keyMaxDepth it calls getIntegerProc into a local that starts at 0, throws away the returned OSErr, and stores the low 16 bits in params.maxDepth. keyPaintRemainderWhite is handled the same way through getBooleanProc. A real host returns an error when the stored type doesn't match, and the value goes unwritten. So a refused depth becomes 0 and a refused white flag becomes black. The fix is to assign only when the proc returns noErr and otherwise leave the field as it was. I'm not clamping to a default or aborting the whole read, because the other keys in the descriptor are still valid and should still apply.

The test fake's GetInteger and GetBoolean currently hand back the scripted value whatever its type, so the bug can't show up in tests. They need to check key.type against typeInteger or typeBoolean and return an error when it differs. -1703 looks like a wrong-type error, and I'll use that. Then a table case in ReadsKeysOverTheSettings feeds a boolean for depthKey and an integer for whiteKey. It should pin down that the settings stay at 256 and 'B', with no dialog. The existing cases pass integers and booleans of the right type, so they should be unaffected.